The input list is meant to mirror a WAD's directory without map data. Today it drops only the classic map-data entries, so a map's other parts still show up as clutter: Hexen BEHAVIOR/SCRIPTS, a UDMF map's TEXTMAP…ENDMAP run, and GL node entries. These should be left out of the list too, while the map markers themselves stay listed.

Right now ReadInputResourceFile reads the first record, lists it, and then relies on FindNextEntry_WSkip to step past map-data entries for the rest of the n records. That skip goes by name only, so anything that belongs to a map but isn't one of the ten classic parts gets listed. I don't want to write a second recogniser here. The map-data index is already getting a scanner that picks out map groups: a UDMF map is marked by the entry just before TEXTMAP, GL markers are GL_ plus the map name or GL_LEVEL with a LEVEL= line, and there is a size cap for a UDMF group with no ENDMAP. I'll use that scanner here as well, with no listener. It holds records back while a group might still be open and hands the plain ones out through a deque. So I'll wrap it in a lazy nextListed lambda that feeds ReadResource records until something is ready, calls Finish at the end of the directory, and still skips IsMapData names.

The first record is already listed before the loop, so after feeding it I clear what comes out. That keeps it from being listed twice. It still has to be fed, because it might be a UDMF marker. Cases to test: a UDMF map at the very end with no ENDMAP, which Finish has to flush; GL_LEVEL matched by its text, which is read through pread on fileno(file); and a Hexen map. A test should check that the markers stay listed and their groups do not.